Two entry points reverse a batch of byte runs in place. One takes runs in any order and has its own AVX2 routine for lines of 32 to 128 bytes. The other takes runs that come in order and may read every byte of a span that holds them. Only the second is needed. The first should be retired so that there is one path to keep correct and fast, and its test should check the remaining path.

Today ReverseEachInPlace dispatches through kReverseEach to either ReverseEachAvx2 or ReverseEachWithWords. ReverseEachOfOrderedRuns compares that same pointer against ReverseEachAvx2 to decide whether to use ReverseOrderedRunsAvx2, and falls back to ReverseEachInPlace otherwise. The unordered AVX2 routine is only reachable through the path I am dropping. I will remove it, the word-based fallback and the function-pointer alias. In their place goes a boolean, kOrderedRunsWithAvx2, taken from __builtin_cpu_supports("avx2"). The non-AVX2 and non-x86 fallback becomes a plain loop over ReverseInPlace. The header comment for the ordered function has to absorb the text that said "one call for all of them". The <bit> include that appears to be unused goes too, though I should confirm nothing else uses it.

The test EachOfManyRunsIsReversedAndNothingBetweenThem shuffles the runs after building them. That no longer fits, because the ordered function requires runs in address order within `readable`. I will shuffle the lengths 0..299 instead, before laying out the buffer. The runs still vary in length in random order, but they stay in order and separated by '|'. Each batch of 1, 7 or 300 runs then goes to ReverseEachOfOrderedRuns with the whole string as the readable span. The assertion stays: every run is reversed, and no separator byte changes, including where a short run follows a long one.